Two places in the main window code work out the usable screen area separately: centring a window, and working out how much room the main dialog has. Both treat a work area the window manager has not set yet, or has set empty while it starts, as the whole screen. They should share one definition of that rule, so it cannot drift between them and stays easy to change in one place.

Today CentreOnScreen takes the screen's availableGeometry and uses geometry instead when the first is empty. CMainDlg::RoomOnScreen takes availableGeometry().size() and falls back to geometry().size() when that size is empty. Both encode the same rule in slightly different shapes, and the explanatory comment is split between them. If one is later fixed, say for a window manager that reports something odd, the other would silently keep the old behaviour. So I want a small helper, WorkArea(const QScreen&), next to CentreOnScreen, that returns the available geometry or the full geometry when the available one is empty. It carries the comment about the window manager not having set it yet. Both callers use it: CentreOnScreen takes the rect directly, and RoomOnScreen takes its size.

The behaviour should stay the same. QRect::isEmpty tests width and height just as QSize::isEmpty does, so checking the rect instead of its size gives the same result. RoomOnScreen keeps its own comment and check that an empty result means the screen is not known yet, and still returns an empty QSize then. The null-screen paths stay as they are. A test could fake a screen with empty available geometry and check that both centring and the room calculation use the full screen.